Timing every object of a large beatmap costs far more than it should. Building the timing index works out each timing point's state from scratch, so the cost grows with the number of points. Every object goes through out-of-line lookup and timing calls. Scratch sizing walks all objects even when no slider will ever be drawn. Slider path drawing keeps going past the declared length only to measure a curve nobody uses. I want all of this cheaper, with the same timing results.

Right now `timing_index::build` sorts the points and then, for each one, calls `state_from` with the latest uninherited and inherited indices so far. That call redoes the whole choice of which points set the beat length, meter, velocity and sample fields. After the build, `at` and `time_object` are ordinary out-of-line functions in this file. They are called once per hit object, as is `check_slider` in the record code. `object_scratch_bytes` visits every object and runs `check_slider` and `declared_length_of` before it learns that nearly every slider declares a length. Each cost is small, but all of them scale with map size and add up.

For the index, I plan to carry one `quarn_timing_state` forward through the sorted points instead of rebuilding it. An uninherited point sets a new beat length through `beat_length_of` and takes its meter. It also returns the velocity to 1.0 and the inherited index to -1, and it clears every flag except `QUARN_TIMING_NO_UNINHERITED` and the before-first-point flag. An inherited point clears `QUARN_TIMING_VELOCITY_REPLACED` and recomputes velocity with `velocity_of`. After either kind, the before-first-point flag drops and the sample set, index, volume and effects come from the point. The risk is drifting from `state_from`. I still need to check that function's handling of inherited points that come before any uninherited one. It appears to keep the first uninherited beat length and the no-uninherited flag, and I have to confirm that carrying the state forward does the same.

For the per-object path, I want `at`, `time_object`, `ticks_of` and `check_slider` in headers so the compiler can inline them into the caller's loop. That move is the likely reason they leave this file and the record file. The rarely taken branch, drawing a path to measure a slider that has no declared length, should stay out of line. I will give it its own small function, `curve_length_of`, so the inline body does not drag in the path drawer. Whatever header receives these functions must keep exactly the flag and clamping behaviour they have now.

`object_scratch_bytes` gets a cheap pre-pass over the sliders alone. Work storage is needed only by a slider whose length is not positive and whose point count plus the head exceeds `small_path_points`. Testing `!(length > 0)` also routes NaN to the drawing side, which should match what `declared_length_of` returns for it. The point-count test is conservative, because a path with at most that many points cannot have a larger segment. When some slider does qualify, the full loop now checks the slider index range before indexing `r.sliders`, skips declared lengths at once, and only then calls `check_slider`.

In the path drawer, I will stop once a chord passes the declared length, set `QUARN_PATH_CUT` and a done flag, and let the generators stop. As a result, `curve_length` becomes the length up to the cut, which equals the declared length whenever the declared length is shorter than the curve. This changes the reported path info, and the path test expectation has to follow it. Timing does not depend on it, because the curve length is only drawn for sliders without a declared length, which are never cut.

Tests should pin several things. The carried-forward entries must equal `state_from` at every index on maps that mix inherited points before, between and after uninherited ones, including out-of-range beat lengths that set the replaced flags. `object_scratch_bytes` must return 0 when all sliders declare lengths or are small. With a declared length below the curve, `curve_length` must equal the declared length and the cut flag must be set.